A tiny TIFF can still make decoding slow and memory hungry. A file may declare a huge tile or strip for a very small picture, for example a 16 x 16 image stored in one 46080 x 46080 tile. The decoder then allocates and zeroes the whole unit, about 2 GB, and spends seconds on it. Such files should be refused, with a logged message, before any pixel is read. Ordinary files must still decode as before, including those whose last tile pads past the picture's edge and those stored in one big strip.

`DecodeOpen` checks a few things before any pixel is read. The width and height must be positive and fit in an int, and `cImage::CheckedSize` must accept an Rgba8 block of that size. After that, files go either to the straight strip path or to the general RGBA reader. None of these checks looks at the tile or strip geometry. The existing guard against library allocations above the image block cap is sized for whole images. So a unit far larger than the picture, yet below that cap, passes. The RGBA reader then allocates and zeroes it in full even when only a few of its pixels belong to the picture. The cost follows the declared unit, not the picture.

A flat cap on unit size would reject legitimate large files, such as a big image written as a single strip. I want the limit to grow with the picture instead. A unit may decode to as many bytes as the picture itself, and never less than a fixed floor of 64 MiB, so small pictures with moderately oversized units keep working. I count every sample at its full bit depth, from `TIFFTAG_SAMPLESPERPIXEL` and `TIFFTAG_BITSPERSAMPLE` with their defaults. That matches what the reader holds for JPEG YCbCr tiles, and it avoids special cases for subsampling.

Tiles and strips need different measures. For tiles, I compare the declared tile width and length with the picture rounded up to a multiple of 16 in each direction. Tile sizes come in that grain, so a single tile that just pads a picture is still accepted. For strips, the unit spans the picture's width, and its rows are `TIFFTAG_ROWSPERSTRIP` clamped to the picture height. libtiff cuts a strip at the picture's height itself, and the tag's default is effectively unbounded, so without the clamp every file lacking the tag would look enormous.

The arithmetic has to saturate. The row bytes are columns times pixel bits, rounded up to bytes. With at most 2^32 columns, 16 samples and 16-bit sample counts that stays well inside 64 bits. I should confirm that the sample limit really runs before this check. The multiplication by rows can still overflow, so it saturates to `UINT64_MAX`, which is then always refused. The check goes right after `CheckedSize`, before the branch to either read path, so both paths are covered. The refusal is reported through `TIFFError`, so on decode it ends up in the log like other library messages. The message gives the unit's byte count and the picture's size. The header comment listing what is refused needs the new rule too.

For tests, the fixture needs a configurable rows-per-strip value in place of the hard-coded 2, so that tall strips can be written. Reading the written file back is worth pulling into a helper that other file-building code can reuse. To build strips that decode to more than the floor without huge files, I plan a hand-built zlib stream of zeros made of long back-references. Its compression ratio is high but still one that libtiff believes.

The tests should pin down four things. A tiny picture with a huge tile is refused quickly. A picture padded by a single 16-aligned tile still decodes. A strip taller than the picture is clamped and accepted. A large single-strip image whose unit exceeds 64 MiB but not the picture's own size still decodes.